In the AVX2 texture samplers, SampleNearest and SampleBilinear each repeat the same few lines to build the walk that starts at the first pixel the vector loop leaves over. They then hand that walk to the narrower fallback. The copies could drift apart, and a fix to one could miss the other. The tail should be handled in one shared place, with the output left the same.

Today both avx2 samplers run eight pixels at a time. After the loop, each copies the TexelWalk, moves u by i times du and v by i times dv, and passes it on. SampleNearest passes it to scalar::SampleNearest and SampleBilinear passes it to sse2::SampleBilinear, each with n - i pixels at out + i. The two copies are the same code by hand. I want a small helper in the anonymous namespace, next to Lerp16, that returns the walk from pixel i on. Each call site then becomes one line.

I am keeping the different fallback targets as they are: scalar for nearest, sse2 for bilinear. Only the setup of the walk is shared. The helper takes w by const reference and returns a copy, so the caller's walk is left untouched, as it is now. The edge cases stay the same. When i equals n, the tail gets zero pixels. When n is under eight, i is probably 0 and the whole run goes to the fallback. The helper probably needs no target attribute since it only adds. Other backends may repeat the same pattern, which still needs a look. A test should check that both samplers match the scalar path for lengths around multiples of eight, with nonzero du and dv.